Rendering thick strokes into the coverage mask gets slow when a path has many short, overlapping segments, as a dense freehand ink stroke does. Each segment's capsule is inked row by row. Every row's edges are worked out and measured again, even where earlier segments have already covered that stretch completely. The mask that results is correct, but the cost grows with the amount of overlap, and that overlap is exactly what heavy strokes produce. Rows that are already fully inked should cost almost nothing, and the mask must stay byte-for-byte the same.

Today `fillCapsule` walks every row from `top` to `bottom` of a capsule. For each row it calls `capsuleRow` to find `left` and `right`, then fills the fully covered middle and measures the antialiased edges. For the band part, `capsuleRow` loops over the four edges and recomputes each edge's min and max `y` from its corners on every row, which is pure repeated work. The bigger waste is that consecutive capsules of a polyline overlap heavily. Rows under the joints are fully 255 after the previous segment, yet the new capsule still computes and measures them.

Coverage in the mask only ever grows. I expect the writes take the larger of old and new, and the comment I want to rely on says as much, but I still need to confirm that in the fill and edge code. If that holds, a row whose covered span is all 255 cannot change, so it can be skipped. I add two checks. The cheap one comes before `capsuleRow` and tests a fixed box spanning `boxFirst` to `boxLast` for the whole capsule: its x extent widened by `reach`, then by one more pixel on each side. No row can reach past that box, so a fully covered box means the row is done. The exact one comes after `left`/`right` and tests the row's own span from `first` to `last`, which catches rows where the box is not full but the part this capsule touches is. For `capsuleRow` I store `low[i]` and `high[i]` per band edge in `makeCapsule`, so the row test becomes two comparisons.

The full-coverage test has to be quick, or it gains nothing. I compare eight bytes at a time as a `std::uint64_t` against all ones, using `memcpy` so alignment does not matter. The tail is handled by reading the last eight bytes, which may overlap words already checked. For fewer than eight bytes I use a plain byte loop. I considered tracking per-row coverage state instead, but that adds state outside the mask and has to stay in step with every other writer. Scanning the bytes themselves is self-contained.

Edge cases need care. When the capsule lies off to one side, the clamped `boxFirst` can exceed `boxLast`, so I only test the box when it is non-empty. In the per-row check, `last - first + 1` can be zero or negative. The byte loop then returns true and the row is skipped, which is harmless because such a row inks nothing. I should check that nothing after that point depended on running for empty spans. The box margin must truly contain every `first..last`. The `- 0.5f` matches how `first` and `last` are derived, and the extra pixel is there for rounding.

A test should render thick, dense, overlapping polylines and check that the mask is identical with and without the skips. It should cover rows whose span widths are below eight, exactly eight and just above, capsules clipped at the mask's left and right edges, and a capsule lying entirely outside horizontally.